The library's public image header drags in `<zlib.h>` and declares many of the codec's private helpers. It exposes the zlib stream record and its begin/end functions, the Adam7 pass table, the Paeth predictor, the row-decoder lookups, the filter scoring, and the GDI bitmap and colour-key drawing routines. Any program that includes the header picks up zlib's declarations and these internal names, and so needs zlib on its include path. The header should offer only what users of the PNG object need. The internal pieces should stay available to the codec's own sources, with their behaviour unchanged.

Today the public header includes `<zlib.h>` directly, and after the class declarations it lists a long run of helpers that only the codec uses. These are `RepeatScore`, the `TAdam7Pass` struct with the `Adam7Passes` table, `PaethPredictor`, `RowDecoderFor`, `PassDecoderFor`, `RowsStoredAsTheyStand`, `FillHeaderFromBitmap`, the `RowOffset` and `BlendChannel` constexpr helpers, `DrawColorKeyed`, and a whole zlib section. That section holds `ZlibInputBufferSize`, the `ZlibStream` record, the begin/end pairs, the error text helpers, and `InflateBuffer`/`DeflateBuffer`. None of this belongs to the public face. It is there only because this header was the one every codec source already included.

I want the header to end at `RegisterPngGraphic`/`UnregisterPngGraphic` and to stop including zlib at all. Each group goes to the internal header that matches its concern. The GDI helpers (`FillHeaderFromBitmap`, `RowOffset`, `DrawColorKeyed`) join the header that already owns the temporary DC and bitmap handles, and that header's comment should say it deals with the platform's graphics and is not public. The zlib record and helpers move into their own header, which the inflater header includes. The row layout pieces go to a rows header that the IDAT reader includes. I could hide all of this behind a single "internal" umbrella header instead. But splitting by concern keeps each source file pulling in only what it uses, and it matches the headers the codec already has.

Moving the zlib record out is a good moment to look at what it carries. `DataStream` and `WorkBufferSize` are written in `BeginInflate`, `BeginDeflate`, `AllocateWorkBuffer` and `ReleaseWorkBuffer`. As far as I can tell nothing reads them back: the zlib inflater takes its input through `InputBuffer`/`TakeInput`, and `BeginDeflate` sets `avail_out` from `BufferSize` directly. I'll drop both fields, and with them the `TStream&` parameter of the two begin functions. That ripples outward. `NewImageInflater` no longer needs a stream, `TZlibInflater` gets a default constructor, and `TChunkIDAT::TReadState` stops handing `From` to the inflater. Any other caller that reads those fields still needs a look before I remove them.

Some definitions move along with their declarations. `PaethPredictor` leaves the IDAT source and goes beside `SubFilterRow` in the filter source, which then needs `<cstdlib>` for `std::abs`. The `Adam7Passes` table definition also leaves the IDAT source, so it needs a new home that the rows header can point at. `BlendChannel` and `RepeatScore` need internal headers too, probably the drawing and writer sides respectively. I'll let the compiler find every source that relied on the public header for these names and give each the include it now needs.

One change in behaviour needs care. Since the header chunk source will include the GDI header anyway, `TChunkIHDR::ImageRow` can use `RowOffset` instead of its own `static_cast<size_t>(RowStride) * (Height - 1 - Row)`. The two must agree for every valid row. `RowOffset` works in signed 64 bits, and `Row` becomes an `int32_t`. `RowStride` is positive for the image memory here, so rows 0 through `Height - 1` give the same offsets. The win is one bottom-up offset formula instead of two.

For tests, the zlib helper tests have to follow the new signatures. That means `BeginInflate(Record)` and `BeginDeflate(Level, BufferSize, Record)` with no `TMemoryStream`, while still checking that a failing begin raises `EPNGZLIBError` with `MsgZlibError` plus the composed code text. They should also check that a record left begun frees everything when it goes out of scope, both inflating and then deflating. Beyond that, I want the image round trips (interlaced and not, reading and drawing) to keep passing unchanged. Ideally a small check should compile the public header on its own, so that zlib cannot quietly creep back into it.